Loading a script file today has no size limit. An oversized script file, or a file that parses into an enormous number of blocks, is read whole into memory and compiled anyway, and the loader still reports success. We want such files refused cleanly. The loader should not pull a file past the parser's text limit into memory at all. It should log a clear, localized message naming the file and the byte limit, and it should report failure. A script the compiler refuses should also count as a failed load, so the game does not run a partial or empty script.

Right now `ReadGameFile` opens the pack file and calls `ReadAll` into a byte vector, then copies the bytes into a string, with no look at the size. `LoadScriptFile` tries the plain name, falls back to `name + ".iet"`, compiles, and returns false whenever it gets that far. A huge file is read completely before the parser gets any chance to object. A compile that fails also looks like a successful load. The parser now refuses text over `MAX_TEXT_BYTES` and refuses input past `MAX_BLOCKS` blocks, and it marks the result `refused`. But that check only runs after the whole file is in memory, so the loader has to check the size first as well.

I'll give `ReadGameFile` a `maxBytes` bound and an out flag `tooLarge`. After `Open` it compares `file.Size()` against the bound and stops before `ReadAll` when the file is larger. It returns false, meaning the file exists, with `tooLarge` set. That keeps "missing file" separate from "file too large", so a too-large plain file does not trigger the `.iet` fallback. `tag.ini` gets no real limit: I pass the largest `int64_t` and ignore the flag. I don't want the tag table to start failing for a reason unrelated to scripts.

In `LoadScriptFile`, a too-large file logs `name: ` followed by `ScriptMessage(SCRIPT_TOO_LARGE, charset, limit)` and returns true. I take the limit from `CCorvaneParser::MAX_TEXT_BYTES` so the loader and the parser agree. The return value becomes `script.refused`, which covers the block-count refusal too. The comparison is strictly greater-than, so a file of exactly the limit still loads; the parser's `Begin` uses `>` as well. Callers that treated the old false return after a compile as success need a look. Tests should cover:
- a file at the limit, which loads;
- a file one byte over, which gives exactly one log line and a true return;
- a too-large `.iet` fallback, which is logged under the `.iet` name;
- a block-count overflow, which returns true with no blocks.